Once the tile engine has settled on its settings, there is no way to undo that. The engine can only be reconfigured to explicit new values. Tests, and hosts that change the config provider, need to make the engine forget its settings so the provider is asked again when the next tiled image is created. This must be refused while any tiled image exists.

The TileCache singleton records that it is configured and keeps a list of spare tile buffers in m_spare. Reconfigure swaps in explicit settings, and elsewhere the cache probably consults the provider only while m_configured is false. So there is no way back to the lazily resolved state. That matters for test isolation and for a host that installs a different provider after the first image. I add a Reset method that, under the same mutex, refuses when m_liveImages is above zero, the same rule Reconfigure documents. Otherwise it clears m_configured and drops m_spare, because spare buffers sized for the old settings should not be reused under new ones.

The public entry is ResetTileEngineConfig, declared next to ReconfigureTileEngine with the refusal rule in its comment. Stats after a reset probably reports no spare tiles, and I still need to check what it reports as the limit. A test should show three things. The reset fails while an image is alive. It succeeds once the image is gone. The next image creation queries the provider again.